When someone asks to stop while the terminal is seen gone, the stop is tried only once. If the library refuses because it is still finishing its exchange with the leaving terminal, the request is dropped. The user then hears that the transfer must finish, even though a moment later the library would have let the wait end. A stop asked for while the terminal is gone should hold for as long as it stays gone and be taken as soon as the library allows. If the terminal comes back first, the user should be told the transfer must finish.

Today `Interrupts::OnIdle` notices a new stop signal and handles it once. It records the signal count and, if the stage is `BeforeAcceptance` or one where `session::StopEndsTheWait` holds, calls `exports_.stopUpgrade()` a single time. If that returns zero, it tells the user the run stopped and sets `stopTaken_`. Otherwise it falls through to the "must finish" message. A refusal from the library is therefore final. That is right before acceptance, because the terminal may just have accepted. It is wrong once the terminal is seen gone: the library refuses only while it still talks to the terminal that is leaving, and it learns of the terminal's return only through this program, so nothing else will retry the stop.

I want the request to outlive a refusal rather than be decided on the spot. I considered just calling `stopUpgrade` again on later signals, but that would make the user press stop repeatedly. Instead I keep a pending flag in the class next to `signalsHandled_`, set when a signal arrives in a stop-eligible stage, and retry on every idle pass. A refusal in a stage where `StopEndsTheWait` is false (`BeforeAcceptance`) clears the flag and tells "must finish", as before. A refusal while gone keeps it pending. Any stage change while pending, except one to `None`, drops it and tells "must finish", because the terminal came back or moved on. Signals during the download still go straight to "must finish". The once-only guard on that message needs its own private helper, since it is now reached from three places. I also return early once `stopTaken_` is set, so the library is not asked again after it agreed. `BeginRun` must reset the new flag.

Tests should pin down several cases. While gone, a stop refused once and accepted on the next idle is taken, with the stopped text shown. A pending stop followed by a stage change gives "must finish" once and never calls `stopUpgrade` again. A refusal before acceptance gives "must finish" at once. Nothing is called after the stop is taken. A signal with stage `None` is ignored. The case where `stopUpgrade` is null while gone also needs a look, to see what the user is told.